The comparison benchmark times chart building and report printing, but it says nothing about the new test that decides whether a second measurement has really changed from the first. The bench should report how long one judgement of two measurements takes, set against the bare work of 24 log ratios. It should also report how often two repeats of an unchanged simulated subject get called changed. Each figure needs a target, 5 ms per judgement and 5 % false alarms, and the bench should fail when either is exceeded. That catches a slow or over-eager judgement before users meet it.

Today the bench runs its timed lines and returns 0 when st.ok holds and 2 otherwise. The two-record comparison now runs judgeChange on every chart and every note. That test covers the shift, the 24 points and Holm's procedure. So the bench needs to show what one judgement costs and how often it raises a false alarm. The cost matters because the judgement now runs on each redraw. The false-alarm rate matters because it is the property users would notice if the noise figures or the correction were wrong.

I want the figures to be reproducible, so I seed a std::mt19937 with 2026. I build the noise from 30 pairs of measurements of simulated subjects using test::SimulatedSubject and a NoiseAccumulator, and set noise.within from acc.figures(). For timing I measure one fixed subject twice and call judgeChange 2000 times. For contrast I time 24 std::log ratios per run, written into a volatile sink so the loop survives optimisation. I add the anyChange results into a counter and check that it is at least zero in the result. That keeps the judgement calls from being discarded, though the check itself is always true. The bare figure is printed only as context and has no target.

For false alarms I take 200 fresh subjects and measure each twice, letting the simulator fill the poor-reading flags. That way, reading-quality handling is exercised too, and not only clean values. A rate of 5 % of 200 means at most 10 alarms. I print the percentage as alarms / 2.0 and mark OVER when the count exceeds 10. The timing line is marked OVER above 5 ms. All lines use the existing FIGURE prefix so the output stays uniform.

main now returns 0 only when st.ok holds and judgementFigures() passes. Because of short-circuiting, the figures are skipped once st.ok has already failed. That seems acceptable, since the run fails either way. I need to check that SimulatedSubject::measure takes the rng plus an optional out-pointer for the poor flags, and that timeMs is the helper already used here. The false-alarm count is the real test. With a fixed seed it is deterministic, so a change to the judgement that pushes it past 10 will show as a failure.